When a sample is dropped because it was not one interval after the previous reading, the printed comment only offers a vague guess: late, or suspended. Users need the comment to say which cause actually happened, and by how much, so the gaps in the output can be explained.

Right now PrintFront::SampleTaken gets only the SampleOutcome. For kNotOneInterval it prints DropLine(reading_time_, outcome), and that function has a single fixed sentence that covers every cause at once. The caller already knows more about the timing of the reading: whether the counter call was slow, whether the call before it was slow, whether the system was suspended, or whether the reading came late and by how much. That detail is simply never passed down. So I am adding a ReadingTiming parameter to SampleTaken, which means changing the override in the header and whatever interface declares it. I pass the timing on to DropLine, which picks a sentence by verdict and shows durations floored to whole milliseconds.

kNotAboveZero keeps its existing text no matter what the timing says. A verdict with no specific case falls back to a generic "not timed one interval after" sentence. The tests should pin each verdict's wording and the flooring, for example 340999us printing as 340 ms. The fake-timer test's expected late line also needs updating, to 485 ms.